Deleting or withdrawing a job queue goes wrong when a client has written a different value into the queue's `jsQueueID` property. The daemon then uses that client-written value instead of the ID it registered the queue under. The kill goes to the wrong queue, the Delete command names the wrong object, and the queue's new jobs are not released because their `queueID` no longer matches. Deletion should always act on the queue as the daemon registered it, whatever a client has written into the record. Otherwise queues and their jobs can be left stuck.

Today `deleteQueue` and `withdrawQueue` take only the `JobQueueRecord` and read `queue.jsQueueID` from it for everything. `releaseNewJobs` compares each job's `queueID` against it. `killQueue` sends the kill message with it. `jsWriteToBuffer` posts the Delete command with it, and it also names the queue in the traces. That record is filled by `fetchQueueInfoProperties` from the exposed object, and `jsQueueID` is a property a client can set. So the identity of the thing being deleted is whatever the last writer put there. Every caller, though, already holds the real key: `manageJobQueue` and `jobServDeleteQueue` receive a `queueID`, and the reading overload of `withdrawQueue` looks the record up by one. The problem is only that this key is dropped before the work starts.

I could make the property read-only, or check that `jsQueueID` matches before deleting. Neither fits well. A read-only property changes the interface for clients and leaves the internal confusion in place. Refusing the delete on a mismatch would keep a queue that a caller explicitly asked to remove. The cleaner fix is to pass the registry key through. `deleteQueue` and the record-taking form of `withdrawQueue` gain a `const std::string& queueID` parameter, and `releaseNewJobs` gains one too. The job match, the kill, the Delete command and the trace messages then use that key. I still pass the record, because `releaseNewJobs` walks `queue.jobQueueItem`. `removeQueueFromCache` keeps reading `queue.jsQueueID`. Whether the job cache is keyed by that record value or by the registry key needs a look before I can say the cache entry reliably goes.

The job-matching guard matters in its own right. A job is released only if `fetchJobInfoProperties` succeeds and its `queueID` equals the queue's. It must also be flagged `kJobFlagQueued`, not `kJobFlagDeleted`, and in `jobState` 0. With the renamed ID, every job fails the first check and stays bound to a queue that is about to disappear. Comparing against the registry key restores the intended release of new jobs only. Scheduled, running, finished and deleted jobs are still skipped as before. A kill that cannot be delivered is still only traced, so a queue no process ever took stays deletable.

Beyond this file, the header declarations and their comments need the new parameter. The comment should say the queue deleted is the one registered under `queueID`. I'll leave a short note at the Delete command explaining why it uses the registry key rather than the record field. Other callers of these functions elsewhere in the project probably need the extra argument too, and I'll search for them.

The existing removal test is the natural place to pin this down. Before deleting, a client sets `jsQueueID` on the queue object to some other string, such as "QID_renamed". The test then expects the deletion to return 0 and the scheduler to receive the Delete command carrying the original `queueID`, not the renamed one. The test's existing expectations about which jobs are released and which are kept should still hold under the rename. That shows the job match uses the registry key as well.